The field names used for HA replication records and the client/server queue items are cryptic: fuser, defect, ocnt, ncnt, dmopt, cmsg, frm, rsvp. Readers have to guess what each one holds, and a single device defect set is even named as if it were one defect. Rename them to descriptive names so the replication, queueing and reading code reads plainly. Behaviour must stay exactly the same.

This file applies replicated records. ApplyRegistration hands RegistrationRecord's fuser and defect to Registration::Param, and NewCall builds a Call from CallRecord's key and defect. The record structs are getting full_user and defects, so both of these call sites have to follow. The Param argument order stays the same: hole, user, defects, exp_rtp_ip, expires_in, reg_tm, log_level, then the flag bits. Only the field names change. I re-wrap the Param call because the longer name pushes it past the line width.

This is a pure rename, so no logic moves. I keep Param's own signature and Registration::FUser() as they are. Renaming those would spread into the registration class, which is outside this cleanup. The same rename has to land everywhere the records and queue items are touched. That means the reading struct, EarlyAnswer, ClientDatagram, EventsPort::HaRegister, ClientMessage and ServerMessage, the record parser, and the tests. The parser and any other users of cmsg or frm probably need a look too. The compiler will catch every missed site. The existing parse test already pins down that defects letters "Xa" and full_user "bob" round-trip, and that is enough coverage.